The test sources and the registry code are formatted inconsistently. Many lines run past 100 columns. Binary operators sit at the start of a continued line in one file and at the end in another. Small scoped blocks are squeezed onto a single line with their braces. Every edit near such code picks up incidental whitespace noise, and reviews get harder to read. I want the affected sources brought into one consistent style so a formatter run over the tree leaves them untouched. Behaviour must stay exactly as it is, and no test may change in meaning.

Right now the history-store tests have been formatted by hand and have drifted. Several statements run past 100 columns: the `mode()` helper's masking expression, the `sqlite3_prepare_v2` call that reads back `command_history`, the `for` loop over garbage `QByteArray` values, and the permissions check at the end of the lock test. A few tests open a scope purely to close a store before going on, such as `{ RegistrySqlite made(path); ASSERT_TRUE(made.isOpen()); }`, and write it on one line. The other files have the same problems. The registry source also breaks `||` and `|` before the operator, while most of the code breaks after it.

This is not a bug, so the fix is purely mechanical. I reformat the files to one rule set and leave every token in place. That means a 100-column limit, operators at the end of a broken line, one-line brace blocks expanded, and continuation arguments aligned under the opening parenthesis or indented when they start on a new line. I could relax the column limit or fix only the worst lines by hand, but either would leave the style undecided and the next edit would reintroduce the drift. Applying it across every file in the same state gives one consistent result. That covers the fault-injection tests, the chain-window tests and `RegistrySqlite` as well as this file, so a later formatter pass produces nothing.

The care goes into making sure nothing changes meaning. The scoped blocks matter: each one makes sure the store or registry is destroyed, and its handle closed, before the test carries on. Expanding them onto several lines keeps the braces, so the lifetime stays the same. Where `sqlite3_exec` receives two adjacent string literals, moving the first onto its own line still leaves them adjacent, so the compiler joins them into the same SQL. The same holds for the `INSERT INTO reg_key` and `reg_value` literals in the registry code, which only get their continuation indentation realigned.

Some lines have to be reflowed without touching their contents. The awkward history entry contains embedded control bytes, a `'\0'` concatenation and full-width characters. Only the break before `Entry(` moves, and the string pieces stay byte-for-byte identical. The Japanese message constant in the fault tests fits within the limit after the break. The literal is not split, and splitting it would only invite mistakes. A trailing comment on one `EXPECT_EQ` ends up after the wrapped second line, where it still describes the same assertion.

Nothing outside formatting changes in the registry: the pragma sequence and its short-circuit order, the `sqlite_schema` count, and the permission masks in `keepToOwner` all stay as they are. A look at any other sources that are in the same state is still worthwhile, so the tree ends up uniform rather than only these files.

No new test is warranted. The existing suites, including the two-process history test and the permission tests, should build and pass unchanged, and that is what confirms the rewrap was behaviour-neutral. The other check is that running the formatter over these files afterwards reports no differences.